When a progress dialog is cancelled, or has already failed, a job that hasn't yet noticed can still report an error, a success or a tip. Each of these pops up a message box over a dialog that has already closed. Such late reports should show nothing. A job waiting on a tip must still be released.

Right now, errorOccurred always shows an error box and then calls done(0). succeed shows an information box when the text is non-empty and calls done(1). tipsWait always shows its box before clearing m_link->waiting. None of them checks whether the dialog has already finished. onFinish runs when the dialog ends and only records whether it was cancelled. A job that reports after Cancel therefore opens a stray box, and it calls done on a dialog that is already done.

I'll keep a flag in the form, set it in onFinish, and return early from errorOccurred and succeed when it is set. I'd rather track the end explicitly than infer it from isVisible, because that can lag during teardown. tipsWait must still clear waiting, or the job blocks forever, so only its box is skipped. The form may be shown again with exec, so I'll reset the flag in a showEvent override. A test should cancel through btnCancel, then make all three late calls and check three things: no box is seen, isWaiting is false, and isCancelled stays true.